The scramble picture for a Square-1 session stays blank, because the Square-1 event has no picture. Square-1 scrambles should draw the puzzle in the state the scramble leaves it. Then a Square-1 solver can check the scramble was applied correctly, as with the other events.

Right now paintPuzzlePicture handles Clock with its own painter. For Event::Square1 it returns false with a note that it comes with its model, so nothing is painted. The model is now in place in puzzle/square1.h, with square1::State and square1::stateAfterScramble. So the picture can follow the Clock pattern. I parse the scramble into a square1::State, return false if the text is not a valid Square-1 scramble (keeping the contract that nothing is painted), and otherwise hand the state to a Square-1 painter. I don't route it through the twisty sticker model path below: eventscramble::stickerModel has no Square-1 entry. Also, its shape-changing slices don't fit a fixed sticker layout.

The header comment in the display file also needs to stop naming Square-1 as having no picture. A test should cover two cases. A generated Square-1 scramble should paint and return true. Text that is not a Square-1 scramble should return false.